Some lines in the clock code run past the column limit the other sources keep to. Examples are the timespec setup in clockSleep and the one-line body of GetTickCount. Please wrap them to match the project style so the file reads and diffs like its neighbours, with no change in behaviour.

The project is being brought to one formatting style, and this file has two lines that are too long. In clockSleep, the timespec built from ticks puts both its seconds and nanoseconds initialisers on one long line. GetTickCount has its whole body inlined after the signature. I am wrapping the timespec initialiser so that the second member sits under the first. I am also giving GetTickCount a braced body on its own line, the way the resource file is treating its long one-liners. Sleep stays on one line because it fits.

Nothing semantic may move. The casts, the ticks division and remainder by clockTicksPerSecond, the nanosleep retry loop and the virtualNow path all stay exactly as they are. There is no new test to write. The existing clock tests only need to pass unchanged, and the formatter should report no further diffs on this file.